The Worksheet Settings dialog forgets everything when the program closes. Its values are remembered only while the window stays open, and pressing Cancel throws away whatever was changed. A teacher who sets up, say, long division with four versions and a particular printer must enter it all again the next day. The dialog should reopen with the values it was last left at, whether it was closed with OK or Cancel and whether in this run or an earlier one. It should also let named settings be saved, chosen, renamed and deleted, so that several classes' setups can be kept side by side.

Today newWorksheetsWithSettings fills m_settings the first time from what Print/Save would make for the window's type and count. It then opens either m_ports.askSettings or a real SettingsDialog. Only if the dialog is accepted does it copy the request into m_settings, clear pdfPath and call makeClassSet. A Cancel returns early and loses the edits, and m_settings lives only as long as the frmMain, so a restart starts from scratch.

I'll keep the values per user in QSettings with NativeFormat and UserScope, under "Sumbrook"/"SBK3", in a single key. Its value is the same text a preset file holds, written with presetText and read back with parsePreset. Reusing that format avoids a second serialisation of ClassSetRequest. parsePreset probably already refuses text from a later version, so a bad or foreign value should just give nullopt and fall through to the first-time defaults. The key is read only when m_settings is empty, so within a run the in-memory value still wins. The code that follows, which sets the window's own title and page, probably still overrides what was stored. The restart test expects the new window's title to win over the saved one, and I need to confirm that path covers it.

For the real dialog I now read dialog.request() whether or not exec returned Accepted, so a Cancel keeps the edits. pdfPath is cleared as before, because a new PDF is asked for each time. Then keepSettings writes the result and makeClassSet runs only when there was a request. The askSettings port has no Cancel state to read back, so a nullopt from it leaves m_settings alone and still stores it. The dialog also gets setPresetFolder(presetFolder(m_ports.folder)), which turns on the named-settings drop-down and its Save As, Rename and Delete buttons.

Because the store is per user, the main window test fixture has to clear that QSettings group in its constructor. Otherwise values kept by one test leak into the next. The test should run the existing make-a-class-set flow, then build a second frmMain and trigger New Worksheets with Settings. It then checks that the opening passed to the port has the same problem settings, 2 versions, answer keys AfterEach and printer "Office", while the title comes from the new window.